The DebugServer tests pin how the service remembers the last line it wrote: that getLastLine starts null, that its buffer grows and never shrinks, and that a null write leaves an empty string. That memory is not part of what the debug service is meant to promise, so these checks should no longer be part of its tests. The tests should keep covering only the level threshold of "debug.log", the fatal exit, and the rule that no file is made without file output.

Today one test builds DebugServer(11, 0) and walks through getLastLine and getLastLineLength: null before any write, length 5 after "short", the text of each later line, a length of 18 kept after a shorter line, and "" after a null write. Only at the end does it check that no "debug.log" exists. The threshold test also checks getLastLine right after a level-10 write, which never reaches the file. So the buffer detail is tangled into both tests, and any change to it would break tests that are really about file output.

I'll drop the last-line assertions everywhere and delete the dedicated test. That test also held the one real guarantee about file output being off, and I don't want to lose it. Rather than keep a thin test around that guarantee alone, I'll fold it into the end of the threshold test, which already deals with "debug.log". There is a catch: that test's first block leaves a real "debug.log" behind with "level eleven" and "level 127". So I must remove the file first, or the final check would fail for the wrong reason. Then a temporary DebugServer(11, 0) writes at level 99. That is above the threshold of 11, so the line would be logged if file output were on. That makes the check that the file does not exist meaningful.

The header comment at the top also has to stop mentioning last-line memory. The threshold test should still pin what it did before. Lines below the threshold stay out, each line is flushed at once, levels compare as signed, and stale content from an earlier run is replaced. The death test stays untouched.